Every site currently sees the "Bulk Tagging..." button on the employee meal tag screen. Some sites do not want to offer bulk tagging. Each site should be able to turn it on or off as part of its stored app settings. The choice should persist like the other site flags, and the button should show only where the site has chosen it.

AppSettingsData reads site settings from a recordset. settingsFrom takes the meal modes, then reads the SCANMODE and KEYBOARDENTRY flags as "1"/"0" strings from row 0, then FIRSTDAYOFWEEK and SITENAME. saveText builds the Station..Save_TALO_AppSettings call in a fixed order: modes JSON, the two flags, first day, site name, user. There is no place to keep a bulk tagging choice, so the tag form cannot tell which sites want the button. I'll read BULKTAGGING the same way as the other flags, where anything other than "1" means off. I'll save it with the same flag lambda, placed right after keyboardEntry. That position has to match the stored procedure's parameter order, which probably needs a new parameter as well, and that still needs checking on the server side. AppSettings gains a bulkTagging member.

The order matters. The bench's expected save string also gets an extra '0' between keyboard entry and first day. Any test should check that exact argument order and that a missing or non-"1" column reads as false. In frmEmployeeMealTag::Form_Load, the button's visibility follows the refreshed CounterSettings. If the settings cannot be read, the button stays hidden, the same as a site that never enabled it.